Streaming a file to the handheld in many small writes is far slower than it should be. The desktop side handles each write's answer on its own, checking for and reading answers one at a time, even when the handheld has sent several together. The write path should keep up with a fast link: answers that have already arrived should be taken together, and waiting should happen only when the write window is full or the stream is released. Errors, short writes and lost connections must still be reported, no later than the release.

Today `StreamWrite` opens every call by draining answers. It loops over `TakeWriteAnswer`, which without `wait` polls the socket with a zero timeout and, if readable, calls `ReadAll` for exactly 8 bytes: a result and the count the handheld took. So every small write costs at least one `poll`, and each answer that is ready costs another `poll` plus a blocking read. There is also a quiet hazard. A readable socket does not mean 8 bytes are there, so the "non-waiting" path can block inside `ReadAll` on half an answer.

I'll replace this with `TakeWriteAnswers`. It issues one `recv` with `MSG_DONTWAIT` into a buffer of `kWriteWindow * kWriteAnswer` bytes and splits whatever arrived into answers. The read is capped at what is still owed, which is the pending count times 8 minus the part of an answer already held. That cap matters. The release answer and any later reply share the socket, so I must never consume bytes past the last pending write answer. An answer split across reads is kept in a new `m_answer` buffer with `m_answerFill` in the class, and `InvokeStream` resets the fill along with the pending deque. On `EAGAIN` the function returns if it is not waiting or has already taken something. Otherwise it waits with `WaitFor` against one `Deadline_t` of `kAnswerTime` for the whole call. `EINTR` retries. End of stream or `ECONNRESET` maps to `ENODEV`, and any other error drops the connection through `Uninit`, as before. The failure logic per answer does not change: the first nonzero result wins, and otherwise a taken count that differs from the asked size becomes `ErrorWriteFault`.

`StreamWrite` then stops draining on every call. It takes answers only once `m_pendingWrites.size() >= kWriteWindow`, and then with `wait`, which returns after at least one answer. I could have kept the opportunistic drain on every write, since one non-blocking `recv` is cheaper than poll plus read. But it would still add a syscall per write for nothing, because the window already limits how far ahead we run. The cost is that a failure surfaces up to a window of writes later, or at `StreamRelease`, which still loops until nothing is pending. I'll put that in a comment so it reads as intended. The header comment should say that with `wait` at least one answer is taken, and that the return is 0 or the code that ended the connection.

Edge cases to keep in mind. A `recv` that returns bytes in the middle of an answer must leave `m_answerFill` correct and stop the inner loop. A read can end exactly on an answer boundary. `m_fd` can become negative between iterations. Returning 0 when nothing is pending keeps `StreamRelease` well-defined.

The handheld simulator has to change too, or batching on the desktop side gains little. It should read requests from a 256 KiB buffer instead of field by field. It should expose `HasMore`, probably so it can hold back an answer while another request is already buffered. It should also gather file bytes into roughly megabyte pieces before writing, with release flushing through the same path.

Tests should check four things. First, a long run of small writes finishes, and a `short-write` config at some write index is reported as `ErrorWriteFault` by a later write or by release. Second, answers delivered in fragments, including across the 8-byte boundary, are reassembled correctly. Third, the release answer is never swallowed by the write-answer read. Fourth, a connection closed mid-stream yields the not-connected path instead of a hang.